The render benchmark measures what the full dressed deck costs against a plain one: +8 % rate, four peaking filters, level and spectrum reads. It says nothing about tempo and beat sync over Ableton Link, which now exists. A deck that follows the session does extra work on every period. We need to know whether that work is cheap enough to leave on. The benchmark should also report the dressed deck synced to a Link session against the same deck unsynced, as a cost ratio, with a target of at most 5 % overhead.

Right now `renderDeck` opens the file, optionally dresses the channel, prebuffers, and times the render of 256-frame periods. It returns a real-time factor and the BASS_GetCPU figure. `main` runs it plain and dressed once each and prints the ratio. The test signal from `musicLike` is a sine plus noise, with no beats at all. A deck can only lock to a Link session once its beat grid is known, so with this signal a sync request would probably come back as "no grid" and measure nothing useful.

The first step is to give the signal a beat. I'll add a decaying 60 Hz thump on every beat at 124 BPM, using `fmod` of the time against the beat length. The grid finder keys on that kind of low thump, so it should find a grid here. Next, `renderDeck` gets a `synced` flag that defaults to false, so the existing two calls keep their meaning.

The grid is measured in the background after decoding. That creates a trap. If I time the render while that measurement is still running, the two compete for the CPU, and the unsynced number gets as dirty as the synced one. So every run waits for `LUMA_ChannelGetBeatGrid` to report a grid before the clock starts, synced or not. It polls every 10 ms and gives up after 60 s, so a track without a grid cannot hang the benchmark. Only then, for the synced run, is `LUMA_ChannelSetSync(channel, 1)` called. If it does not return `LUMA_SYNC_LOCKED`, I print a warning to stderr and carry on rather than abort. The run still renders, but its number would then not measure sync, and the warning says so.

The target is tight, 5 %, and a single run is noisy with whatever else the machine is doing. So I alternate unsynced and synced dressed runs over three rounds and keep the best real-time factor of each. Alternating spreads slow patches evenly between the two. Taking the maximum picks the run least disturbed. Both runs are dressed, so the only difference is sync. The output prints the synced real-time factor and the unsynced/synced ratio to three decimals, next to the stated target of at most 1.05.

This stays a benchmark: it prints numbers and returns 0 even above the target. Correctness of sync belongs elsewhere, in the offline click-track tests and the two-player JACK benchmark. I also need `<thread>` for the sleep and `<algorithm>` for `std::max`. One thing to keep in mind: the plain and dressed runs now also carry the beat thump and the grid wait. Their absolute figures may shift a little from earlier runs, though their ratio should stay meaningful.